The preview window freezes whenever AviSynth is slow to make a frame. Opening a script, seeking, dragging the slider and every frame during playback all wait on AviSynth while the window is blocked, so it cannot repaint, move or be closed. A script that hangs takes the whole preview down with it.

The window should stay responsive whatever the script is doing. Frames should appear as they become ready, and playback should keep skipping to the frame that is due. If an earlier script is stuck in a call, opening a new one should fail clearly rather than hang.

Everything in Player runs on the GUI thread today. open() loads m_library, builds an AvsScript, and calls show(0, false). show() calls m_script->frame() directly and paints the result. tick() calls show(due, true) for each frame that comes due, and seek() calls show(target, false). AudioPlayback is built from the same AvsScript, and its SampleSource reads samples from AviSynth whenever the output wants more. As a result, every AviSynth call happens inside an event handler, and the event loop cannot run until the call returns.

That is the cause of the freeze. A heavy filter chain can take seconds per frame. A broken one may never return, and there is no way to interrupt a call once it is inside AviSynth. The m_pendingTimer coalescing for slider drags only limits how many frames get queued; each one that is served still blocks. A timeout around the existing calls would not help, because the call cannot be abandoned. The only real fix is to move the work off the GUI thread. I'll let the Engine own the script on its own thread. The player asks with requestFrame(), is told by frameReady(), and collects the result with takeFrame(). Opening becomes asynchronous: open() only starts the work, and engineOpened() builds the window and audio and then emits openFinished(ok, error). Callers of open() must move to that signal, and the code that calls it still needs a look. Before opening, stuckAfter(openGraceMs) checks whether the engine is still inside a call for the previous script. If it is, open() returns false, because only a fresh process can open anything now.

Going fully asynchronous on seek would make even cheap frames take a trip through the event loop, which would show up as lag on each key press. So seek() asks for the frame and then waits up to quickFrameMs (20 ms) with waitForFrame(), handling whatever arrives. A quick frame is painted at once, and a slow one leaves the window free.

Frames now arrive out of step with requests, so the player has to know who asked. m_asker is None, User or Playing. When a user request is in flight, frames made for earlier requests since m_userSince are shown on the way, the way a drag's picture moves, while the waiting marker stays on m_frame. Playback keeps one frame ahead in m_ahead. tick() presents it when it is due and asks for max(m_frame + 1, due), so frames skip when making falls behind. When a frame is still under way, the timer is not rearmed, because the frame's arrival calls tick() again. pause() drops m_ahead and cancels frames made for playing. If play() is called while a user frame is pending, it sets m_resumeWhenShown so playback starts from that frame. m_serving keeps frameRequested() true until the frame is actually shown.

There are several edge cases. A close() during open must make engineOpened() a no-op, which the m_opening flag handles. A frame that fails keeps the old picture, clears the waiting marker and logs the error to stderr, which is what show() did before for the picture. The close order stays window, then frame on screen, then m_ahead, then audio, then engine, so nothing outlives what made it. m_info replaces m_script->info() everywhere. showTitle() must tolerate having no window yet. On the audio side, SampleSource reads what the engine has made ahead, and waits rather than playing silence.

Tests should check the following. A seek on a slow script returns promptly and the frame is painted later. frameRequestServed fires exactly once per request. play() from Stopped restarts at frame 0. pause() discards a prefetched frame. openFinished reports failure with its error text. open() returns false while the engine is still stuck.